When a command is given a file that has no book magic, it is treated as an update data file, so a text file passed by mistake gets reported with absurd sizes. Such a file should be refused plainly, with a message saying it is neither a book nor an update data file and pointing to --as.

Today ReadFileOperand reads the bytes and, unless --as was given, calls DetectFileKind. A file without JoSeKi5 or JSKDIV1 magic falls through to the data-file path. There, the first eight bytes are read as the two sizes, which is why a text file gives nonsense numbers. Every real update data file has a zlib stream right after those sizes. So I can check the two bytes at offset 8: the low nibble must be 8 (deflate), the window nibble at most 7 (32 KiB), and the 16-bit header a multiple of 31. I put that test in an inline BeginsZlibStream in the header, probably so other code can share it. I also declare RefuseNeitherKind there.

When the header is present, a damaged data file should still reach the command, which names its faults in its own words. A file under 10 bytes is too short to tell, so it passes as a data file. When the check fails, I still run UnpackBlock so that DescribeBlock can say what went wrong. The message names both magics and --as. Tests should pin down: a text file is refused, a damaged but zlib-headed file passes through, and a nine-byte file passes too.